After the details panel is filled with a large batch of lines, it scrolls to the bottom. The horizontal position can still be off the left edge, though. A bulk refresh should leave the view where a line-by-line fill would: at the end, scrolled fully left, with the caret on the empty last line.

RefreshDisplay turns redraw off with WM_SETREDRAW, appends the pending text, and sets the panel face on the new range. It then puts the caret at the end, turns redraw back on, and sends EM_SCROLL with SB_BOTTOM. That only moves the view vertically. While drawing was off, the view did not follow the caret, so the horizontal scroll can stay wherever the long inserted lines left it. The caret sits at the start of an empty last line that the view may not show. I plan to read the position with EM_GETSCROLLPOS, zero x, and write it back with EM_SETSCROLLPOS. I prefer that to relying on EM_SCROLLCARET, because redraw state makes that unreliable here. I'll move the block into a helper in an anonymous namespace so RefreshDisplay stays short. I'm also setting bPitchAndFamily in SetSelectionFace so a missing face still maps to a fixed-pitch font.

The existing large-panel test should then check that EM_GETSCROLLPOS reports x equal to 0 and y greater than 0, which confirms the view is scrolled down and at the left edge.